The "-log" option still writes into files it should leave alone. An empty file of the user's that is not named as a log, such as an empty config file, is taken and filled with the log. A path that does not exist yet but is named like an image, such as "new.jpg", is created as a log file. Both should be refused in the same way as the other unsuitable targets: a line on standard error, the file left untouched or never created, and the run going on without a log. An empty file named as a log should still be taken.

Today the log accepts a new file, an earlier log, or any empty file that is not an image. The existing test shows this with "empty.txt", which is taken on two runs in a row. It refuses an existing image (empty or not), any other non-empty file of the user's, links (including dangling ones), folders, named pipes and devices. Each refusal gives a reason on standard error and leaves the path as it was. The gap is that being empty says nothing about who owns a file. An empty ".cfg" may be a placeholder the user wants kept. And a missing path named like an image is most likely a photo the user meant to open, not a place to put a log.

I want two rules. First, an empty file is taken only when its name marks it as a log; otherwise it is refused with "it is not a log file", the same reason an empty image gets. Second, a path that does not exist is refused when its name looks like an image, with the reason "it is named like an image". I am not refusing every empty file, because then a log file the user created beforehand could never be used. An empty file has no content to inspect, so the name is the only evidence there is. I still need to check how "named as a log" is decided; probably it is the ".log" suffix. The image-name test should reuse whatever suffix list already flags existing images, so the two cannot drift apart.

This also affects startup. The argument after "-log" counts as the log path only when the log would actually take it; a refused argument should become a file to add like any other. The predicate that decides this should be the one the logger itself uses, so secondaryStartPaths and the logger agree. Otherwise one start could drop a photo that another start would open.

In the test I add two cases to the refusal table: an "empty.cfg" written empty, and a "new.jpg" that is never created. Each gets its expected reason. Afterwards I assert that the config file is still empty and that the image path still does not exist. The case that is taken switches from "empty.txt" to "empty.log", and it must still be taken both on the first run and on the next run, when it already holds a log. I also update the comment above the test to state the narrower rule.